When an independent user is deleted, or added under a fresh id, their records in the sign-on users file (Userx.xml) and in MUser.xml stay behind. The next person given that id then inherits someone else's sign-on account, disk quota and virtual units. A user's file records should follow the user's id. If a file cannot be written after the database row is committed, the row should stay as written and the failure should be reported.

Today `IndepUserModel` holds only the user table, the list mode and the row the open edit or delete was started on. `finishAdd` commits the row and returns an empty message. `finishDelete` just runs `Delete` through `writeStoredRow`. Nothing touches Userx.xml or MUser.xml, so stale records there outlive the row. I want the model to take an optional `DomainUserFile*` (the one the main window holds; null means the program's file is read for each change). The constructor will default it to null so existing callers still compile.

`AccountMessage` gains a list of `FileFailure`s. Its bool operator stays keyed on `messageId` and `databaseText`, so a file failure does not read as a failed database write. Every brace-initialised return that lists members then gets the extra empty member.

A private `followRecords` step runs only after a successful commit. On delete that means the lambda actually ran and the result is empty, because a row gone meanwhile returns empty too. The step probably asks `CommittedUserChange` whether the change still holds, so records stay with an id another row holds. Then it saves both files and returns any failures.

Tests should check that deleted and freed ids carry no account, quota or units, and that an add under a reused id inherits nothing.